At start-up the program has no way to load CtrlFile.ini from its own folder into the application and point the device-kind table at the devices it describes. Today that only happens in tests that pass an explicit file path and a local table. We need start-up to read the file from the program folder, keep the devices for the life of the application, and bind every device kind to its entry. The file name should be found in any letter case, since on a case-sensitive file system it may be named "ctrlfile.INI". A missing or incomplete file must still be refused with the usual message.

Right now the control-file code parses text and reads a file at a given path with ReadControlFile into a ControlDeviceRecords. BindControlDevices takes a table and a const records reference and points each DeviceKind_Struct at the first device whose name matches its own, ignoring case. The header already describes a parameterless LoadControlFile and BindControlDevices for start-up, but nothing joins the program folder, the application record and the global DeviceKindTable. The tests get around this by building their own table and local records. Because of that, the pointers they bind go into storage that dies with the test. That is fine for a test, but it is the wrong ownership for start-up.

My plan is for LoadControlFile to do nothing and return 0 when g_lpApp is null. Otherwise it looks in ormidon::ProgramFolder() for the control file name in any case through FindFileNoCase. If no match turns up, it falls back to folder / "CtrlFile.ini" so that ReadControlFile still reports the missing file in the usual way. It then moves the records into the application record, as a count and a unique array, and returns ReadControlFile's result. Since the devices now belong to CAppObject and are read-only after start-up, the table can point into them safely. The parameterless BindControlDevices binds DeviceKindTable to those devices when there is an app and always returns 1, which matches the header's description.

The two-argument overload with a const records reference no longer fits, because the app holds a unique array and a count, not a ControlDeviceRecords. I'll change it to take a device pointer and a count so that both start-up and the tests can call it. The pointer is non-const because the table stores non-const pointers into the devices. The local EqualsNoCase helper repeats the shared IsSameStringNoCase, so I'll drop it and use the shared one. CAppObject needs the two new members. The existing binding test will pass records.lpDevices.get() and records.dwCount.

There are some edge cases. Whatever ReadControlFile leaves in the records is still moved into the app when the load fails. After a missing file the count is presumably zero, and binding should then clear every kind's pointer, so an earlier successful bind doesn't leave stale pointers. Loading again replaces the app's array, and any table bound to the old array has to be re-bound. The test does that by calling bind after the third, successful load.

For the tests, I'll switch the local recorder to the shared recording message-box sink and use its Ids() accessor instead of a hand-rolled vector. I'll also add a fixture for the start-up path. It installs a fresh CAppObject as g_lpApp. On teardown it clears g_lpApp, resets the program-folder override and rebuilds DeviceKindTable, because these are globals that later tests would otherwise inherit. The shipped-file test points the program folder at ORMIDON_PROGRAM_DIR, loads and binds with no messages, and checks that the count equals kDeviceKindCount. It then checks that every kind in the global table has a command set and that commands exist exactly for the keys that send.

A second test uses a temporary folder. With no file, loading returns 0, binding still returns 1, and kind 2 has no command set. A file named "ctrlfile.INI" without the END line is refused. Adding END lets it load with 1, after which kind 2 ("4ch dvr (full)") points at the app's first device. Across the two refusals the recorded messages are exactly 4094 twice. This pins down the case-insensitive lookup, the refusal message and the binding into the app's own storage.